Several source files pack function bodies onto a single line and let long expressions run past the column limit the rest of the code follows. This is inconsistent and makes later diffs noisier. The code should be reformatted to the project's usual layout, with no change in behaviour.

In the Guid source, IsDashPosition and Guid::ToUniString are each written as a one-line function with the body inside the braces. Elsewhere, such as ToString and HexValue, bodies go on their own lines. The allocator, the UTF conversion code and the UniString header follow the same one-line style, and some long conditions in Utf8ToUtf16 and Utf16ToUtf8 spill past the width. This probably happens because the formatter settings allow short functions on a single line and use a wider column limit. I want one consistent style that a formatter can apply everywhere, so I am expanding every short body and rewrapping long expressions. I am not adding exceptions by hand.

This is whitespace only. The logic in IsDashPosition, with dashes at 8, 13, 18 and 23, must stay exactly as it is. So must the UTF-8 range checks and the surrogate handling. The one risk is a wrapped boolean condition that picks up a changed operator or grouping, so I'll compare those lines carefully. No new test is needed. The existing tests for Guid parsing and ToString, UTF-8/UTF-16 round-trips and allocator failure injection should all still pass unchanged.